Every request body currently goes out through curl's read callback, even when the body already sits in memory and is small. The result is that the request head and a small body leave in separate writes, which costs both client and server an extra wake-up on every small PUT or POST. Small in-memory bodies should instead leave together with the head. The service must still receive exactly the same request as before: the same method, Content-Length and bytes, no Content-Type that the caller did not ask for, and no Expect header. Redirected uploads must still resend their body, keeping the method.

Today, when a request has a body, Setup turns on CURLOPT_UPLOAD, sets CURLOPT_INFILESIZE_LARGE to the length and wires OnRead and OnSeek to the Exchange. Methods other than PUT go through CURLOPT_CUSTOMREQUEST. curl then pulls bytes through the callback after it has written the head. For a body of a few kilobytes that means a second write and a second wake-up on each end. curl joins the head and the fields into one write only when the body is handed over as memory through CURLOPT_POSTFIELDS, and only below 64 KiB.

A sender cannot take bytes in one piece unless the stream can say that it holds them. I'll add a virtual Unread() to ReadCloser that returns nullopt by default. StringReader and ViewReader override it to return the part after pos_. Readers that have already been partly read then expose only the rest. When Unread() gives a view, the length is at most kOneWriteUpTo (64 KiB), and the view holds at least the length, I'll pass POSTFIELDS and POSTFIELDSIZE_LARGE, set to_send to 0 and mark the exchange in_one_write. Otherwise the read path stays exactly as it is. Copying the bytes into the handle would also work, but the request's stream already keeps them alive for the whole exchange, so pointing at them avoids the copy. For an empty view I'll pass "" rather than a possibly null data().

Going through POSTFIELDS changes curl's defaults, and each change has to be undone. curl treats the body as a POST, so CURLOPT_CUSTOMREQUEST must always carry the method, PUT included. curl adds a form Content-Type, so when the caller set none I'll append "Content-Type:" to blank it. On a 301, 302 or 303, curl switches a POST to GET, so CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL keeps the method and the body on redirect, as uploads do now. The existing "Expect:" suppression still applies to both paths. The length sent in POSTFIELDSIZE is ex.length, not the view size. This matters when the caller's length is shorter than what the stream holds: only that prefix goes out.

Edge cases are the boundary, the shortfall and the starting point. Exactly 64 KiB takes the new path, and one byte more streams. If the stream holds fewer bytes than the length, the read path stays, so the existing short-body failure is preserved. A stream that has already been partly read must send only its unread tail.

The tests should pin these down. SendsRequestLineHeadersAndBody gains a check that no Content-Type appears. A table test covers several cases: 4 KiB in memory, exactly 64 KiB, one byte above, a ViewReader, a length shorter than the held bytes, an empty body, a POST with application/xml, and a partly read reader. For each case it asserts the method, Content-Length, the exact bytes, the Content-Type presence or value, and that no Expect header appears. The large bodies use a pattern that is not repeating zeros, so misordered bytes would show. The redirect test loops over 301, 302, 307 and 308 with both a 7-byte payload and a body just over 64 KiB, which covers both paths. It checks that the final request is a PUT to /moved carrying the full body. I compare the bodies with == inside EXPECT_EQ(…, true) so that a failure doesn't dump 64 KiB to the log.

I'll still look at whether the drain, retry or rewind logic reads to_send or body in a way that assumes the callback path. With to_send at 0, anything that checks for a short send should see nothing outstanding, but that needs a look.